When a lesson contains Polish letters but the system keyboard layout cannot type them, the exercise window gives no warning. Pupils simply fail at those letters without knowing why. The window should say so above the keyboard, alongside the Caps Lock warning when both apply. With the aids hidden, it should say so once, in a message as the exercise opens.

At present, ShowCapsLock in the keyboard panel lights the on-screen Caps Lock key and writes the warning line directly. If Caps Lock is off, the line is set to an empty string. That single line is the natural place for a layout warning too. But if ShowCapsLock keeps setting the text outright, turning Caps Lock off would erase the layout warning. So I will have the panel remember both states, m_capsLockOn and m_layoutWarned. A new ShowLayoutWarning sets the second one. A shared ShowWarnings builds the line from whichever warnings are active, joined with " · ", and an empty list gives an empty line. The layout message text comes from the layout-check header as kPolishLayoutWarning, so the panel and the dialog's message stay identical.

The dialog decides whether to warn in SetLines. It checks the lesson for Polish letters and asks the injected layout source which layout is in use. It then tells the panel yes or no, so a new lesson clears any old warning. Tests should cover several cases: a US layout with Polish text warns, while a Polish layout and plain text do not. Both warnings together should appear in Caps-first order, and the layout warning should remain alone once Caps Lock is switched off.